Room values entered or loaded today get no clear messages when they are wrong. Text that is not a number, an airflow or room size beyond its limit, or a noise rating outside its range is not explained to the user. A supply air temperature on the wrong side of the room temperature for the season draws no warning either. A stored room that is refused on load does not say which room, value or figure is at fault. Users need messages that name the problem and the offending value.

The msg namespace holds numbered message ids with comments that name their placeholders, ending today at ReportProgress with 767. I am adding the texts the new room checks need: NotANumber, AirflowTooLarge with $1 the largest airflow, RoomTooLarge with $1 the largest width and depth and $2 the largest height, NoiseRateRange with $1 lowest and $2 highest rating, SummerSupplyWarm and WinterSupplyCold for the season warnings, and StoredRoomRefused with $1 the room, $2 the value's name and $3 the value. I number them 768 to 774, straight on from 767, so no existing id shifts. The bounds go in as parameters, not hard-coded into the text, so a limit can change without rewording every language.

The message catalogue probably needs entries for each new number in every language, and the placeholder order has to match what the callers pass. The validation code, still to be written, does the actual checks. A test should confirm that each id resolves to a text and that $1, $2 and $3 come out substituted in the right places. It should also confirm that the new ids do not collide with numbers already used elsewhere in the catalogue.